The sound tests and the replay benchmark both need to load a small built module through the recording device, sometimes cut short to check how a truncated file is handled. Today every caller repeats the same steps: install the recorder, clear the previous error message, then start the replay with a byte count that must not go past the image. This is easy to get slightly wrong, and the shared helper header is long for what it does. I want one shared way to do that load, with an optional size limit, and a shorter helper file whose behaviour stays the same.

The header does two jobs. The first is a recording sd_device table: each replay call is turned into text such as "c0 v64 P428" in pt_rec.calls, while samples and set_channels arguments are kept in vectors. pt_rec_tick plays one tick and returns that text. The second job is pt_mk_module, which builds a ProTracker-style image: 20-byte title, 30-byte sample headers, song length at 950, restart at 951, orders from 952, the tag at 1080, and patterns from 1084, followed by sample data whose bytes are s*4+k.

What is missing is the load step. Each test and the benchmark install the recorder, reset pt_errmsg so a failure message from an earlier case does not carry over, and call pt_start_sized with the image and a length. For the truncation cases the length has to be capped at the image size. I am adding one helper that takes the caller's vector by non-const reference and an optional size defaulting to SIZE_MAX. It clamps the size with std::min against m.size() and returns pt_start_sized's result unchanged. The caller keeps the vector because the replay probably keeps pointers into it, including the sample data handed to set_sample. Returning the raw result lets tests compare it against 1, as the fuzzer does, or against a failure value, and then read pt_errmsg.

At the same time I am tightening the file. I could leave it as it is and only append the loader, but the benchmark now includes this header too, so a shorter version is easier to read next to it. The fuzzer is getting the same compact style. The rewrite must produce the same bytes. The sample header loop writes eight bytes at 42+30*s+k, with the high byte on even k and the low byte on odd k. That matches the old offsets of 20+30*s+22+2k and the one after it. Cells are written with std::copy from an int array into uint8_t, and that narrows the same way the explicit casts did. Sample data is now appended inside the header loop rather than after the cells. Because the image is sized for all patterns up front and cells are written by index, the data still lands after the patterns in the same order. The pattern count comes from the largest order plus one, as before.

There are edge cases I am choosing to accept. The old builder ignored samples past 31 and orders past 128. The new one drops those limits, so the caller has to stay within them, or the writes run into the order table or the tag. Computing the pattern count with max_element also needs a non-empty orders vector. The default {0} covers that, but a test that clears orders would break. I'm fine with this for a test-only builder whose cases are written by hand.

The recorder's formatting changes only in style. op + std::to_string(v) still gives a string starting with the op character, and the separator is still a single space between calls. set_sample still returns 1.

Tests should confirm that a built module loads through the new helper and plays with the same call text as before. They should also check that a size past the end is clamped rather than read beyond the vector, that a truncated size returns the failure result with pt_errmsg set, and that a load after a failing one starts from an empty pt_errmsg.